The image's cancel flag is read and written through atomic_ref, and each place copies the cast by hand. Three source files carry their own copy of the reader, and the thumbnail loader and a test write the store inline. The frame-marker test is duplicated as well. One shared way to ask for and check cancellation is wanted, so the sides cannot drift apart.

Today the JPEG codec, the DC-only progressive decoder and the thumbnail decoder each define a file-local CancelRequested. Each does a relaxed atomic_ref load of Attributes().cancelRequested. The stop_callback in DecodeJpegThumbnail and the JpegDcDecode cancel test write the flag with their own atomic_ref store. All of them must agree that the flag is shared between threads. A copy that forgets atomic_ref, or reads it with a different type, would race quietly.

I will put an inline reader and a matching RequestCancel writer next to RasterImage, since the flag belongs to the image and every user already includes that header. Keeping relaxed ordering is enough: the flag only says "stop between batches" and guards no other data. Then the local copies and their <atomic> includes go. The frame-marker check gets the same treatment and becomes IsJpegFrameMarker in the codec header. The existing cancel test should switch to RequestCancel and still expect the decode to fail while the target stays at width 3.